In the subtitles test, the baseline request used for comparison is copied before the cut start is applied. Rows that combine subtitles with a cut therefore compare against a request with no cut at all. The baseline should carry the same cut and differ only by having no subtitles, so the test checks what subtitles alone change.

Today `TestGenerate::subtitles()` copies `r` into `const ConversionRequest plain` right after setting `sourceVideo`. Only later does it fill in `r.subtitles` and, when `cut > 0`, set `r.cutStart`. So `plain` never has the cut. Whatever the test later does with `plain`, for cut rows it differs from `r` in two ways, the cut and the subtitles. Any expectation built from `plain` would blame the subtitles for changes the cut causes, or would hide them.

The fix is to set `r.cutStart` before the copy and leave the subtitles after it. Then `plain` differs from `r` only in subtitles, and a short comment can say so. I keep `plain` as the baseline rather than rebuilding a second request, because a single copy cannot drift from `r`. Rows with `cut` zero or below behave as before. Rows with a cut, including "refused: " ones, now compare against a baseline that has the cut. I should probably check that those rows' expected filter strings still match once the baseline includes the cut offset.